When a saved state holds values outside the normal range, the engine can run with settings that differ from what the controller displays. This happens with a hand-edited or damaged preset, or one from another build. Levels and EQ gains reach the engine unlimited. A negative decay time becomes positive once it is squared. Frequencies are extrapolated beyond their ranges, and NaN passes straight through. An out-of-range variation index makes the engine fall back to its default instead of the entry the controller shows. The engine's sound should always match what the controller displays for the same stored state.

Today `passToEngine` hands each stored normalized field to the engine almost unchanged. Dry, predelay, width, room size, diffusion, damp intensity, the three EQ gains, the early reflection, reverb and wet levels, and the modulation speed and depth all go in as they are stored. Decay time is squared for its square-law scale. The damp and EQ frequencies go through a local `hz` lambda that calls `logNormalizedToPlain` on the raw value. The two variations are passed as the stored index plus one. The comment there says the engine falls back to its default variation for any index. The bypass switches are read as simply `!= 0`.

That is fine while every field stays within 0..1. A state read from a stream, however, can hold anything. The controller holds a stored value within 0..1 and shows NaN as 0. For the variation lists it shows the first entry for a negative index and the last entry for an index past the end. The engine does not behave the same way. It limits only some of its settings itself, and its levels and gains take any value the caller gives. So the engine and the display can diverge, and the fix belongs here, where stored values become engine values.

I will put the controller's rules into small helpers in an anonymous namespace. The first holds a value within 0..1 and turns NaN into 0. I write it as `value >= 0.0 ? (value <= 1.0 ? value : 1.0) : 0.0`, so a NaN fails the first comparison and lands on 0 without any special check. The second maps an `int8` index to the variation the controller shows: it clamps the index to the list and adds one. The `hz` lambda becomes a free function that holds the value before the log mapping. That way a stored 2.0 gives the top of the frequency range instead of a point beyond it. I want the engine side to mirror the controller explicitly rather than hope each engine setter copes. Relying on the engine's own fallback is exactly what breaks the variations today: its fallback picks its default, not the entry the controller shows.

Several edge cases need care. For decay I must hold the value before squaring. Squaring first would turn -0.5 into 0.25, while the controller shows 0, and a NaN would stay NaN. The variation helper needs the entry counts. `kEarlyReflectionVariations` (12) and `kReverbVariations` (5) currently live in the processor's anonymous namespace, so they have to move somewhere both files can see. The helper assumes a list has at least one entry. The bypass switches should follow the same on/off reading the controller uses, probably through one shared helper. The processor's own check of `settings.bypass` in `process` should use that same reading, so all switches are treated alike.

Other code changes alongside this. In `setState`, the incoming record can start from the defaults instead of a copy of `acceptedSettings`, because a complete read sets every field. The host-side calls `setActive`, `setState` and `getState` also gain a shared mutex around their use of the settings. That is separate from the clamping, but it touches the same flow of state into the engine.

A test should feed `passToEngine` settings holding -0.5, 1.5 and NaN for each continuous field. It should then check that the engine receives 0, 1 and 0, and that decay gives 0 for -0.5 rather than 0.25. Frequencies should land on the ends of their ranges. For the variations, a negative index should give variation 1, an index of 100 should give 12 for early reflections and 5 for reverb, and in-range indices should still pass through as index plus one. Each bypass switch should follow the same reading the controller uses.